The pick test for the credits screen only checks that each credits line answers its own name at the centre of its drawn glyphs. That misses the faults that matter at the edges. A pick region that is too narrow can fail on the first or last letter, and one that is too wide can claim empty space after the text. The test should check that every credits line is picked along its whole drawn extent: at the centre, on its first letter and on its last letter. It should also check that a point well past the end of the line picks nothing.

Today `creditsAnswerAtTheirCentres` draws each credits line alone with `printText` on a cleared overlay frame and reads back the buffer. It bounds the lit pixels into left, right, top and bottom, and asserts that `scenes::pickScene` at the rounded centre returns `line.name`. A centre hit only proves that the pick region overlaps the middle of the text. If the pick geometry is an estimated rectangle, probably derived from the string length and text size rather than the real glyph widths, it can fall short of the last glyph or run past it, and the centre check catches neither.

I am replacing the single point with a small table of points, all taken half way up the line (the rounded middle of top and bottom). The points are the centre, the first letter, the last letter, and one point past the end that must answer `pick::nothing`. A pick at window point X covers pixels X - 1 and X. So for the first letter I use left + 1.0, which covers pixels left and left + 1, and both are inside the lit span. For the last letter I use right - 1.0, which covers right - 2 and right - 1, and right - 1 is the last lit column because right is exclusive.

The past-the-end point needs a margin large enough that a reasonable estimate of the rectangle would not reach it. I use half the line's lit length or four ems, whichever is larger. An em is `creditsTextSize * 0.002` mapped from overlay units to window pixels through `probe::overlayHalfHeight` and `probe::windowHeight()`. Checking just past `right` would be too strict, because a rectangle built from an estimate is allowed some slack. The four-em floor keeps short lines meaningful, and the half-length term scales the check for long lines. I assert that this point still lies inside the window width, so that a long line near the right edge gives a clear failure instead of a silent off-window pick.

Readability of failures matters here. I add a `SCOPED_TRACE(line.text)` so every expectation carries the line's text, which lets me drop the per-assert text streaming. Each failure also reports which point failed, its coordinates, the line's span and the em size in pixels. That tells me at once whether the rectangle is short, long, or offset.

The method is renamed to `creditsAnswerAlongTheirLetters`, and the call in `InTheMenuWhatIsPickedIsWhatIsDrawn` is updated to match. The header comment at the top of the file is updated so it no longer says credits answer only at their centre. If the current credits pick rectangle fails the first-letter, last-letter or past-the-end checks, its geometry elsewhere probably needs adjusting too; that still needs a look.